Plugin startup does work that only matters if the configuration window is ever opened. It applies its fonts, lays out its controls, measures the about line and places the hotkey marks in the help, even though most sessions never open that window. This slows loading. That work should happen only when the window is first shown, and the window should look and behave exactly as it does now.

Today LoadTimeSetup does four pieces of setup for the config window. It creates the window and then calls ApplyConfigFonts and ShapeConfigWindow. After registering hotkeys it calls ShowHotkeyMarks, and it does so even while the plugin is disabled, so the help lists the combinations stored in the settings file. PluginInit also computes AboutLineX through MeasureAboutLineX. None of this is needed until the user opens the window.

I'll keep creating the window where it is, so gPlugin.ConfigWindow stays valid as a parent and handle. I'll move the fonts, shaping, about-line measurement and hotkey marks into a path that runs once, on first show. That probably means a flag in gPlugin and a hook in the window's show or first-activation handling. Keeping the calls eager but cheaper would not remove the cost.

The marks must still appear when the plugin is disabled, and they must reflect settings that are read during load. ShowStoredDestinationFolder stays eager, and I still need to check whether it touches controls that ShapeConfigWindow creates. Any code that reads AboutLineX before the first show needs checking. A test should open the window with the plugin disabled and check the marks, fonts and about line. It should also check that opening the window a second time does not rebuild it.